When a Pulz is found but this user may not open it, the message tells the user to install the udev rule "(see README)". A user with only the installed tool may have no README at hand. The message should name the rule file itself, 70-kestrin-pulz.rules, so it can be found where the tool is installed.

Today DeviceInfo::accessDeniedText reads "A Pulz was found, but this user may not open it. Install the udev rule (see README) and plug it in again." The pointer to the README only helps someone who has the source tree or the docs open. The rule ships with the tool under its own file name, so naming that file gives the user something to search for among the installed files. I keep the rest of the sentence as it is: the opening, "Install the udev rule", and "plug it in again". I only swap "(see README)" for the file name, and I update the comment on the constant to say why the file is named. The string is still a static constexpr built by joining literals, so only the wording changes. I still need to check that the shipped file really carries that name.

Tests compare the full status text in several places, and each copy has to change with it. The config-device test keeps its own accessText, and in the main-component tests it appears both as a local accessText and as an inline expected status label for a device found only over MIDI. Each copy needs the new wording so it pins the exact message the user sees.